In the run header, the comment that explains RunFiles sits above ComputeTables, so a reader takes it for the wrong function's documentation. It also leaves out refused patterns and does not say what happens to an output file named by -o when no file is computed. The header uses std::string_view without including it. The comment should sit on RunFiles and describe its behaviour fully.

Right now the block that begins "Runs `compute` over options.files…" comes just before the comment and declaration of ComputeTables. RunFiles and its two std::function aliases follow after that, with no comment of their own. Anyone reading the header will likely link the wrong text to each declaration. I'll move the paragraph down so it sits directly above the TakeComputed and FinishOutput aliases and RunFiles. ComputeTables keeps only its own two lines. While I'm in the file, I'll add <string_view>: ReportProblem takes std::string_view parameters, and the header should not rely on another include bringing it in.

I'm also rewriting the comment. Standard error carries warnings, refused patterns and failures, all in file order, so the comment should list all three. The comment should also state the empty case: when no file was computed, a file named by -o is left as it was, and neither `head` nor `tail` is written to it. I still need to check that RunFiles really behaves this way before I state it. A test should cover this: run with every input failing, -o pointing at an existing file, and then confirm the file's contents are unchanged and the exit status reports the failures. The note about the stop signal stays as it is.